When connecting to the Tavrinox units fails, the connect dialog lets the user down. The error says only "Tavrinox failed to connect, please check settings and try again", with nothing about what went wrong. The serial port of the unit that was tried stays open after the failure. And when the dialog runs modally from the main window's Connect button, an error raised by its button escapes the modal loop instead of being reported to the user.

After a failed attempt the user should see the message followed by its cause. The dialog should stay open and usable, with Connect enabled again, and no port should be left held. A retry should start cleanly, and Cancel should leave the application "Disconnected.".

Right now `btConnectClick` raises an `rtl::Exception` whose text is exactly the fixed sentence, and the existing test checks for that text with an exact match. The same test also treats the still-open worker for unit 0 as intended. Its comment says that pressing Connect again does not open the port a second time, and it asserts `HasThread(0)` is true. On the modal side, `TCustomForm::ShowModal` calls `Application()->HandleMessage()` in its loop with nothing around it. Any exception thrown by a button handler inside the dialog therefore leaves `ShowModal` altogether.

I see two problems. Keeping the port open after a failure is a false economy. The user has just been told to check the settings, may well change the COM mapping, and should not find the old port still held by a worker. Cancel has to clean it up, and a retry quietly reuses it. The other problem is that the message is useless for diagnosis. I want the failing connect to give up the ports it opened and to add the underlying cause after the fixed sentence.

For the modal case, I could catch inside `btConnectClick` and show a message there. But direct callers and the existing tests rely on the exception propagating. The main loop already reports exceptions through `Application()->HandleException`, so the consistent fix is to wrap `HandleMessage` in the modal loop the same way and hand the error to `HandleException(this)`. The dialog then stays up, and every modal form benefits. The existing `self` check after the call still guards against the form going away.

The edge cases need care. After the exception the dialog must be fully usable: Connect enabled, its caption back to "&Connect", and `ModalResult` still `mrNone`. The retry has to open unit 0's port anew rather than depend on something left over. The second failure should produce the same message as the first, which shows the cleanup really reset the state. I'll set the unit count to 2 and map unit 1 to a nonexistent device, so the test covers several ports at once, and neither unit 0's nor unit 1's thread may survive the failure. Cancel afterwards should leave `lbConnectStatus` reading "Disconnected.".

In the existing test I'll loosen the message check to a prefix match, print the full text on failure, and flip the thread assertion to false with a comment to match. I'll add a second fixture that drives the real command through `main->btConnectClick`. It finds the visible `TfmConnect` by walking `vcl::Screen()->Forms`, so the Screen header is needed, and it scripts the modal session with `WhileModal` steps that click the buttons and read the reported `messages`.

The new test should pin down several things. No step may time out, and all steps must run. The dialog is still open with Connect enabled right after the first message, and at that moment no port is held. Exactly two messages appear, both starting with the fixed sentence and identical to each other. At the end unit 0 has no thread and the status reads "Disconnected.". Together these cover the release of the port, the reporting of the cause, and a modal loop that survives a throwing handler.